Converting HDR (PQ or HLG) or wide-gamut video to SDR BT.709 shifts colours that lie at or near BT.709's edge. A saturated colour that lacks one channel gains some of it after conversion: cyan 00bdbe comes out as 26bcbc, for example. Colours that are already inside BT.709 and below the highlight roll-off should come through unchanged, and only out-of-gamut colours and highlights should be altered. This matters most for phone HLG clips. Their converted files and previews should match an SDR grade of the same scene, not show tinted edges on saturated objects.

Today LightMapper works out the whole path from the source's Y'CbCr to the output's once, through ToOutputRgb, which takes Y', Cb and Cr and returns output R'G'B'. It stores the result as a 3D table with one table each for Y, Cb and Cr, indexed by source code with luma slowest. Every pixel is then interpolated from that table. Where the mapping is smooth this works well. Near BT.709's edge it does not: when one channel is much weaker than the colour's strongest, the output signal rises steeply as that channel moves away from zero. Interpolating between two nodes there lifts the missing channel, which is how cyan picks up red.

I see two obvious fixes inside the current code. One is a finer grid, but that costs memory and cache for the whole cube to fix a thin shell of it, and the curve stays steep near zero however fine the grid is. The other is to compute every pixel exactly, which throws away the table's speed. I mean to keep the table where it bends little and mark the cells that bend too much in a per-cell `bends_` grid. A cell is marked when any node of it lies at or beyond the edge, meaning a channel weaker than a small share of the strongest in light. For pixels in those cells I compute the light directly. To allow that, I split ToOutputRgb into ToLight (source R'G'B' to BT.709 light relative to reference white, negative outside the gamut, above 1 in highlights) and ToSignal (gamut compression and roll-off to output R'G'B'). Map then handles one chroma sample's pixels together as a Block. It sends blocks whose pixels are close in light to MapStraightBlock and blocks that span a strong edge to MapEdgeBlock.

Computing pixels exactly exposes the accuracy of the 1D curves. I raise the transfer tables to a finer entry count, and I keep hlgGamma_ so that the HLG gain can be computed directly near black. Ys^(gamma−1) is too steep there for the table's first entries. Greys, dark or bright, and the knee of the roll-off still interpolate well, so they should not be marked.

Tests should check that saturated BT.709-edge colours such as that cyan come through without gaining the missing channel, and that in-gamut colours below the knee pass unchanged. An end-to-end test should convert the HLG fixture and compare it by PSNR against the SDR version of the same scene. HLG near black is also worth pinning down.